The scheduler's randomized comparison test gets its prompt answers from a fixed batch prepared up front for each case. Once that batch runs out, every later prompt quietly gets the interactive-mode answer. That skews long cases, and the answers are tangled up with the case's other random draws. I want every prompt in every case to get a fresh random answer: none, interactive, or interactive-and-skip. The answers must stay reproducible per seed, so the literal scans and the scheduler still see the same operator. I'd also like the test file a little leaner, with no extra meaning.

Right now `RunRandomCase` clears a global `std::deque<uint32_t> promptAnswers` and fills it with 64 answers drawn through `pick(3)`. `ScriptedPrompt` logs "prompt <name>", pops the front, and returns `Plugin::InteractiveMode` once the queue is empty. So a case that prompts more than 64 times gets a constant answer from then on, and the skip path is never reached in that tail. The 64 draws also come from the same `pick` stream that chooses the plugin set and the worker exit codes. That couples prompt behaviour to how many draws happened beforehand, and it makes any reshuffling of the setup quietly change the prompt script too.

I'll replace the queue with a global `std::mt19937 operatorRandom` and a hook, `RandomAnswer`, that still logs the prompt event and returns one of the same three values: 0, `InteractiveMode`, or `InteractiveMode | SkipPlugin`, chosen by `operatorRandom() % 3`. Answers are then produced on demand, with no cap. I considered keeping the deque and just making it longer, but any fixed length has the same cliff, and an on-demand answer is simpler.

Reproducibility is the main concern. `RunRandomCase` is called twice per seed, once with `literal` true and once false, and `ASSERT_EQ` compares the event lines. I'll reseed `operatorRandom` with `seed` inside `RunRandomCase`, at the point where the queue used to be filled, so each run starts from the same answer sequence. If both implementations prompt for the same plugins in the same order, they get identical answers. If they prompt in a different order, the "prompt" events already differ and the comparison fails anyway, which is what we want. Reseeding with the same `seed` that probably also drives `pick` gives a correlated stream, but it is a separate generator and this seems harmless for a three-way choice. The modulo bias on a 32-bit output is negligible here.

The rest is tidying. `<deque>` is no longer needed. I'll put the feature strings into the inner loop as a braced list instead of a named array. The remark that the sets must exercise what they compare will move onto the `covered` declaration, where it explains why the map exists. The header comment can shrink to one line. `SetPromptHook` just points at the new function, and the teardown and the `EXPECT_GT(count, 30)` threshold per feature stay as they are. Alongside this, the worker test file gets a similar trim and its two dead-worker tests merge into one. That is independent of this file.

The test itself pins down two things. Across seeds 1 to 1000, the scheduler must produce exactly the literal scans' event lines. The coverage map must still see each feature more than 30 times, including "prompt ", "skip ", the chain and host-profile events. With answers no longer capped, the "skip " and opportunistic counts should probably hold or rise, but I'll confirm the thresholds are still met after the switch.